Normalizing page text is slower than it needs to be. The text is copied and rescanned many times: once to turn apostrophes into quotes, once to protect underscores, once to turn spaces into a placeholder, four more times to drop blanks after "src", "href", "value" and "=", and again to undo the placeholders. On large pages this cost adds up. I want page text normalization, and attribute normalization on its own, to take far fewer passes while giving exactly the same output for every input, including pages that already contain underscores or the "-.,.-" marker.

Right now NormalizePageText builds a chain of copies. It replaces apostrophes with quotes, turns underscores into "-.,.-", turns spaces into underscores, and hands the result to NormalizeAttributes. That function calls FoldAfter four times, once each for "src", "href", "value" and "=". Each FoldAfter drops any underscore that comes straight after its word. Then underscores go back to spaces, and "-.,.-" goes back to "_". That is about nine full walks over the page, four of them only there to reuse the underscore fold.

The four sequential folds can become one. FoldAfter builds its output as it goes, so it already drops a whole run, not just one character. Closing up a run never creates a new case that a later fold would catch. The name stays where it is, and the character now after it is not the filler. So no new "name then filler" pair appears, and doing all four names in one scan gives the same result as doing them in turn. I'll write a small predicate, EndsWithAttributeName, that checks the last character first so most characters cost one comparison, and use it in a single FoldAfterAttributeNames. NormalizeAttributes keeps its signature and its '_' behaviour. Other callers probably depend on it, so that needs a check.

NormalizePageText can then do everything in one loop. After underscores are turned into "-.,.-", the text has no real underscore left. So folding spaces directly gives the same result as turning them into underscores, folding, and turning them back. The placeholder ends in '-', so it never looks like an attribute name. A page's own "src_" therefore keeps its underscore, as it did before. The final ReplaceAll of "-.,.-" to "_" stays, so any literal "-.,.-" in the page still comes out as "_", as before. I'll reserve a bit more than the input size, because the placeholder is longer than one character.

Tests should compare against the old pipeline's outputs. Useful inputs include "src   ='x'" and "value  =  x" with mixed runs, "href" with no spaces after it, and a page with "src_" where the underscore must survive. A literal "-.,.-" should turn into "_". Words like "srcx" or a trailing "e" that isn't "value" should keep their spaces. NormalizeAttributes should be tested directly on text like "src___=__x".